The class table gets "решено" and the final run wrong when a student works on more than one computer. Two machines under one name number their sessions independently, yet runs are chained across sessions by file order. Also, one edited protocol anywhere in a box takes "решено" away even when another session was clean. Separately, the teacher's window has to keep an open class folder current without reading every protocol again each time it looks. Only new or rewritten files should be read, and an unreadable folder should be reported as such.

Today `CellOf` works out the final run by going backwards over `boxFiles`. It adds each checking file's `figures.finalRun` and stops at the first file whose run is shorter than its attempts, so a wholly right later session extends the one before it. Then `solved` needs that summed run to reach `solvedRun` and `cell.mismatches` to be zero across every file of the box. Both rules depend on `boxFiles` being in a meaningful order. When two computers under one name each write sessions 1, 2, …, that order says nothing about what happened in time, so runs from unrelated sessions get added together. A single edited file blocks "решено" for the whole box.

I want to group files by session instead of by position. The key is the session number, plus the file's own stem when `place.session` is not positive. That way a loose file outside the class layout stands as its own session and is not merged with other loose files. Each session keeps two things: whether all its files have zero mismatches, and the largest checking `finalRun` among its files. The cell's `finalRun` becomes the best session's run. `solved` is true if any session both agrees with the box and reaches `solvedRun`. This drops the idea of a run carried across sessions. I would rather take the maximum than sum, since the sum is exactly what order-independence cannot support. `cell.mismatches` and `cell.files` still accumulate as before, so the mismatch count shown stays the same. The "решено" rule and the final run are now per session.

For the watching window I am adding a reader that holds its folder, its limits, the summaries it already has keyed by path, and the last walk's problems. On each look it walks the folder again. The walk now records a `Stamp` per file (device, inode, size, modified and changed times) and never opens the files while walking. Any file whose stamp is unchanged keeps its old summary. New or restamped files go through `SummarizeProtocol`, and each such read is counted. I find vanished files with a merge of the old and new lists. That relies on both being in path order. The old list is built from earlier walks, so this holds only if `FindProtocols` itself returns files sorted by path, and I still need to check that. The look also counts as changed when the problem list differs. This matters because a file that becomes too large or unreadable should refresh the table even though no summary changed.

On edge cases: if the folder itself shows up as a problem under its own path, I report it as unreachable with its reason and keep the old state. That way a folder that drops out briefly does not empty the table. If the look is cancelled after the walk or partway through the rereading, it returns an empty result and leaves the state untouched, so a half-finished look is never kept. `Table` rebuilds the class table from the kept summaries and puts the walk's problems first, the same way `ScanClass` does.

Other code has to follow. `FoundFile` gains the stamp, the walker fills it from `stat`, and the teacher window probably moves to this reader on a timer. The benchmark gets an idle mode that measures the CPU the open window takes while nothing changes.

Tests should pin down several things. A box with two session-1 files from different machines gives the maximum run, not a sum. A clean session that reaches `solvedRun` counts as solved even when another session has a mismatch. Two loose files with different stems are separate sessions. For the reader: a second look with nothing touched rereads nothing and reports no change. A touched file is reread alone. A deleted file is reported as changed. An unreadable folder comes back as unreachable with its reason.